In the page list view, keyboard users can extend a selection with Shift+arrows, but they have no keyboard way to take the focused entry out of a multi-selection or put it back. Ctrl+Space should toggle the entry under the keyboard cursor, just as Ctrl+click toggles an entry under the mouse.

In the test, Shift+Up after selecting leaves entries 0 and 1 chosen, with the keyboard cursor probably on entry 0. Ctrl+click on entry 4 then adds to the set, so toggling exists for the mouse. There is no matching key, and Ctrl+Space probably does nothing or falls through to plain activation. I want Ctrl+Space on the view to flip membership of the entry under the cursor. It should leave the rest of the chosen set alone and keep the cursor where it is. The selection anchor should probably stay too, so that a later Shift+arrow still extends from a sensible place. I still need to check how the view's key handler and the selection model store the cursor and anchor before wiring this in.

The test pins the behaviour down directly. After Shift+Up gives {0, 1}, one Ctrl+Space must give a different set. The test expects {0}, which suggests the toggled entry is 1, so I need to confirm which entry the cursor rests on after Shift+Up. A second Ctrl+Space must restore {0, 1}. The existing Ctrl+click of entry 4 must then still give {0, 1, 4}. This shows that keyboard toggling leaves the selection in a state that mouse additions build on, and that the toggle is its own inverse.